The store benchmarks only time isolated pieces such as loading a collection, sorting rows, and the read/decode and read/write floors. Nothing measures what a user actually waits for when opening a folder, or when the main view refreshes after an edit. Building the category tree and the filtered title list is left out entirely. I want benchmarks for both paths at the same generated sizes as the existing ones. Then slowdowns in the open and refresh paths show up beside the existing floors, instead of only being noticed by hand on a large collection.

The benchmark file already has a `folder(n)` fixture giving a directory and a row-file path, `SilentPrompts`, and the `readRowFile` helper. The existing entries are registered with `Arg(10000)` and `Arg(100000)` in milliseconds. What is missing is anything that exercises the category code. For that I need to include "Categories.h" and call `BuildCategoryTree` and `BuildTitleList` the way the main view probably does: a two-level tree on classification (`Kind`) then first author (`Author1`), with the unused levels set to -1. Then I take the title list of the first root node through `categoryFilter(tree.path(...))`. The shown title keys are indices 0, 2 and 8; I'm inferring these match a typical default column set.

I'm writing two benchmarks rather than one, because they answer different questions. The open-folder one constructs a fresh `Collection`, points it at the fixture directory and runs `LoadCollection` inside the loop. Its time therefore includes the load, and I can compare it against the existing LoadCollection and read/decode numbers. I'll also report the tree node count as a counter, so a change in tree shape is visible next to the time. The refresh one reads the rows once outside the loop and times only the tree plus the title list, since a refresh after a change presumably does not reload from disk. Reusing `Collection` for the refresh case would fold load cost back in and hide the part I care about.

There are some edge cases. `tree.roots.front()` assumes the generated collection yields at least one root. The synthetic data should always give a classification, but the two sizes are worth a glance. I wrap the result in `DoNotOptimize` on `titles.data()` so the list isn't elided. I register both at the same two sizes and put them first. No other file needs to change, unless `Categories.h` isn't already reachable from the benchmark target's include paths, which I should check.